The window tests for the editing screen have grown heavy, and much of what they check is also checked elsewhere. Saving over an opened expense, cancelling an edit, adding income from an opened expense, storing a new category, recoding entries on a category replace, and the full-disk warning each have their own window test, though the editing logic tests probably cover most of them. Helpers such as the simulated double-click on a row and the failing-file environments are copied between test files. I want a leaner suite where each behaviour is checked in one place, with no loss of the window-only checks.

The editing window test class drives the real window through WindowFixture. Several of its slots do more than their names say. openedExpenseShowsItsFieldsAndReplaceKeepsItNegative opens row 1, checks the fields and that all four buttons are enabled. It then cancels an edit, reopens the row, types "1,234.50" and a note, and checks the stored bytes after ReplaceRec. saveIncomeOnAnOpenedExpenseAddsANewEntry checks where an equal key is inserted. categorySaveStoresTrimmedUpperCaseCodeInOrder and categoryReplaceRecodesTheEntries check the trimmed, upper-cased code, the category order, and recoding of the ledger through the window. aFileThatCannotBeWrittenIsSaidAndNothingIsLost uses a local FullDiskEnv to make every write fail.

Most of this is conversion, ordering and file-writing behaviour. Its natural home is the editing logic tests, such as SaveCleansConvertsAndInsertsInOrder and ReplaceChangesTheFirstOfTheCodeAndItsEntries. Those run without a window and say precisely what went wrong. Keeping the same assertions at both levels makes the GUI suite slow and brittle, and a single regression fails in two places. Before I drop each window test, I still need to confirm that the logic side really pins down the same facts: the negative sign for an expense replace, insertion in front of an equal key, and FO/AX recoding. The parallel changes in the other test files have the same aim. Question text for the year switch moves to the window, the one-off env classes disappear, and the unreadable-settings and unreadable-year cases become one data-driven test.

The window-only facts still need a home. That New Category clears selectedCategory and disables ReplaceCat and CatDelete is a window fact, so I fold those two checks into categoryChecksComeInOrderAndCancelClears. That test gains a pickCategory(1) first so the clearing is visible. The check that Change Category fills CatEdCatCode and CatEdCatName with "FO|Food            " and enables CatDelete moves into categoryReplaceWithNoCategoryOfTheSelectedCodeChangesNothing. That test already goes through mnuChangeCategory on FO. I rename the opened-entry test to openedEntryShowsItsFieldsWithEveryButton and keep only the field and button checks, so the name matches what it asserts.

I will not simply keep the long tests and loosen them. Merging the checks into tests that already reach the same window state costs nothing extra and loses no coverage. Keeping near-duplicates costs a full open per test.

The private openRow helper goes from this class. The trimmed opened-entry test still calls openRow(1), and other tests here probably do too. The click-plus-synthetic-double-click sequence is also copied in the macro tests, so it belongs in the shared fixture as a general double-click helper. WindowFixture needs to provide openRow, or an equivalent built on that helper. Likewise, UnreadableFileEnv is still used in the main window test after its local copy goes, and FailingWritesEnv is already used by the logic tests. The failing environments probably have to live in a shared test header. I need to check that FullDiskEnv's behaviour survives there if anything still needs it. Otherwise the write-failure warning text "No space left on device" is no longer checked through the window at all. Whether the logic tests check that nothing is lost and no *.$$$ work files remain needs a look.

The build must still compile with the helpers removed. I need to check whether anything else in this file used FullDiskEnv, and whether noWorkFilesLeft and bytesOf are still referenced. The two extended tests should still pass in their new order. In particular, with pickCategory(1) before mnuNewCategory, the three Answer::press dialogs still arrive in the expected order.